Two problems show up when sprite sheets made here are uploaded to Second Life. First, each frame is trimmed to its own visible pixels, so an object that moves across the frame (a bouncing ball, say) loses its path and plays on the spot. I want an option that keeps the motion, so every cell shows the same area: all the visible content of all frames. Second, Second Life rounds an atlas height that is not a power of two, usually down, and rows get squashed. I want an option that makes the height a power of two so every row survives the upload.

Today trimmed_source_size measures each selected frame's alpha bounds inside its crop region, in parallel, and uses the cached visible_bounds in FrameResults when it has one. It keeps only each box's width and height and takes the largest of each, never below one. The position of each box is lost. That is fine for a sprite that stays put, but a sprite that moves gets re-centred in every cell. On the height side, calculate_atlas_dimensions takes a plain atlas width, works out a height from the trimmed aspect ratio and the row count, and caps it at the width. Second Life then rounds any height that is not a power of two, so 576 or 768 rows end up as 512.

For the motion case I first split the measurement into a visible_bounds function that returns each frame's optional box relative to its region. trimmed_source_size then only turns those boxes into sizes, with an empty frame still counting as its whole region clamped at zero. A new motion_box uses the same measurement, so the per-frame cache keeps working. It shifts each box into frame coordinates by the region's left and top, unites them, and skips blank frames. If every frame is blank it falls back to the region. It takes the region from the first frame, on the assumption that all selected frames share one size; that is probably true but worth confirming. cell_source_size picks between the two. When the keep-motion setting is off, or the selection is empty, it uses the trimmed size, so front() is never called on an empty list. Otherwise it uses the motion box's size, with each side at least one.

For the height I want the flag to travel with the other layout inputs rather than add another int parameter. So the lower overload of calculate_atlas_dimensions takes LayoutSettings, and read_layout_settings copies pot_height from the export settings. The ExportSettings overload builds a LayoutSettings with both fields, and calculate_layout passes its settings straight through. The rounding takes the smallest power of two at or above the computed height and then caps it at the atlas width. I round up rather than down because rounding down is exactly the loss I am trying to avoid. A height of one stays one. Because the cell height comes from the atlas height divided by rows, the rounded height also changes the cell height the layout reports.

Other code has to follow. The estimate and the export should size cells with cell_source_size instead of trimmed_source_size. The export also needs to pass the motion box to build_atlas so every frame is cut from the same rectangle, and it should do the checks that can fail before writing any file. Callers of the int overload need updating. The estimate is a good place to warn early about grids the export will refuse.

Tests should pin a table of layouts with the power-of-two option on. They should cover the Auto and fixed column counts, a one-pixel-high extreme, and both the layout and the atlas height, including cases where the height moves up to a power of two and cases where it is already one or capped at the width.

For motion_box I want a ball that moves across a transparent frame, checked with no crop and with a crop that cuts part of its path away, plus a blank frame that adds nothing and an all-blank selection that returns the crop region. cell_source_size should give the trimmed size with the option off and the united size with it on.